The background read in TfrmRiepFumettiMancanti::leggi is written twice, once for missing issues and once for gaps. The two copies differ only in which computation they run. Merge them so the start-up, error handling and flow are defined once, with no change in behaviour.

Today leggi stores the requested reading and disables m_btnLacune. It trims m_percorsoArchivio into a local. It then branches on lettura. For Lettura::Mancanti it starts m_lavoro with a lambda that fills m_mancanti via RicercaSchede::mancanti and returns early. Otherwise it starts a second, nearly identical lambda that fills m_lacune via Lacune::calcola. Both lambdas catch ErroreArchivio and set m_errore. So any change to the capture list or the error handling has to be made twice, and the two copies can drift apart.

I'll call avvia once. The lambda captures lettura by value and computes the trimmed path in an init-capture. Inside the single try it picks the computation, so one catch covers both. I keep the branch inside the worker rather than passing a function pointer, because the two calls write to different members with different types. Capturing lettura by value keeps the job's choice fixed even if m_lettura changes before the job runs. A test should check that each mode still fills only its own result and that an archive error sets m_errore in both modes.